When an embedded connection opens a different database file, the column-type cache from the previous database survives. Typed INSERT and UPDATE can then use the wrong columns. Anything the cache holds against the old SQLite handle can also get in the way of closing it. Opening a file should start from a clean cache.

Today `abrirArchivo` clears `lotes_` and `tablas_` and then drops `db_`, but it leaves `columnas_` alone. The cache's `comprobar` keys on a generation number plus `PRAGMA schema_version`. A freshly opened file could easily report a version pair the cache already holds, so the old database's typed columns would be reused. The cache is also about to keep "PRAGMA schema_version" prepared as a `Sentencia` tied to whichever handle it was made on. `comprobar` rebuilds it when `sqlite3_db_handle` differs, but a new handle could land at the old address, and an unfinalized statement would probably hold up closing the old connection.

So I reset `columnas_` to a fresh `CacheColumnas` right after clearing the other per-database state and before `db_.reset()`. That finalizes the statement while its connection is still open. Resetting after `db_.reset()` would be the wrong order. I also sort the `Servidor.h` include alphabetically. A test should open one file, write typed values, then open another file whose table has the same name but different column types, and check that the second file's types are used.